The benchmark program compares our grid code with libtcod for field of view and lines, but it says nothing about the random numbers, noise and map generation that the grid library now offers. Extend the benchmark to cover them. It should time whole-number draws and 2-D simplex noise against libtcod's equivalents, both plain and layered (fbm and turbulence). It should also report the map generators' own times on their own, since libtcod has nothing to compare them with. This matters because these pieces run on every map build, and we need to know whether they are competitive before relying on them.

The benchmark's main function currently runs paired timings through bestOfTurns and prints each result with report. The last case before cleanup is "100,000 lines", and then it deletes tcod_map and returns. Nothing in it exercises the grid library's random, noise or map-generator headers, so I have no numbers for them. I need to include zintar/grid/MapGenerator.h, Noise.h and Random.h here. The umbrella header in the other file gains the same three includes, so these are public parts of the grid library.

For random numbers, I'll draw a million integers from 1 to 100 on each side, both seeded with 7. For libtcod I use TCOD_RNG_CMWC, its default, because that is what users would actually get. Each loop sums the draws and feeds the sum into sink, so the compiler can't drop the work. The libtcod generator is deleted at the end of the block.

For noise, I create a 2-D TCOD_Noise with hurst 0.5 and lacunarity 2.0, from its own seeded generator. I compare three layers over the SIZE by SIZE map with a step of 0.05. The first is plain simplex against TCOD_noise_get_ex with TCOD_NOISE_SIMPLEX. The second is fbm against TCOD_noise_get_fbm_ex with 6 octaves. The third is turbulence against TCOD_noise_get_turbulence_ex with 6 octaves. Forcing the simplex type on libtcod matters. Otherwise it would use its default noise type and the two sides would not be computing the same kind of function. A small enum indexes both the mode and a names array, which keeps the three cases in one loop instead of three copied blocks. Our side takes doubles and libtcod takes floats, so the arithmetic differs slightly. That is fine for timing, but it means the sums are not comparable values. Since they only go into sink, truncating them with static_cast<long long> is acceptable. The names say "200x200", so that label assumes SIZE is 200. I should check what SIZE is actually defined as and keep the label in step with it.

The map generators are the awkward part, because libtcod has no direct equivalent. I could force a comparison against libtcod's BSP or other tools, but that would compare different algorithms and the numbers would mislead. So I won't use bestOfTurns here. Instead I print a separate header and time only our side with millisecondsOf, keeping the best of rounds runs.

The generators are caves, rooms and drunkard's walk. I'll list them in a small table of function pointers with the signature (int, int, Random&) returning Grid<bool>, and probably check that all three really share that signature. Each one runs at 80 and at SIZE wide, with half that height. Each round seeds a fresh Random with i + 1, so runs differ but stay repeatable. To keep the result alive, I add the returned grid's width to sink. I format each name with snprintf into a 64-byte buffer. That is ample for these names and sizes, and snprintf truncates rather than overflows if it ever isn't.

This is a benchmark rather than a test, so the main check is that it builds and runs cleanly and that every libtcod object it creates is freed. The noise object must be deleted before its random generator. A real test elsewhere should probably pin down that each generator returns a grid of exactly the width and height requested, and that the same seed always yields the same map.